The C++ sources use an inconsistent mix of brace placement, line wrapping and include ordering. In particular, function bodies open their braces on a separate line. The code should follow one formatting style throughout, so that it reads uniformly and so that later functional changes do not come mixed with layout noise.

In this file, the SurfaceView constructor, SurfaceView::addLine, SurfaceView::paintEvent and the PictureBox constructor each put the opening brace of the function body on its own line. Other sources do the same, and they also contain table rows and expressions that run past the column limit the rest of the code follows. One include list is also out of alphabetical order, with QFontMetrics sitting after QGuiApplication. The cause is simply that no single formatter configuration has been applied everywhere. I want to run the project's formatter over every source file at once, rather than hand-editing only the functions I happen to touch next. Hand-editing would leave the style drifting, and every later review would keep showing brace moves.

The change is purely whitespace and ordering. Behaviour must stay identical. The member initialisers, the setChangedHandler lambda, the make_unique call and the Canvas::present arguments keep their tokens exactly. Nothing else needs to change alongside. There is no behaviour for a test to pin down: the existing tests should pass untouched and the build should produce the same objects. The useful check is running the formatter a second time and confirming it changes nothing further.